When a track ends before the others, its channel's queued samples are thrown away at its end stop. Its last part-block is never heard, so the song cuts the track off early. A track should sound to its last frame, with its final partial block padded with silence, while the other tracks play on. The session checker should stop allowing that missing last block.

Today the mixer empties a channel's queue when its source sends the end stop. Whatever was waiting there, at least the last part-block, is dropped. The session check in TSessionCheck allows for this: it adds an option where track t lacks block p whenever the track's position plus `more` runs past `FSong[t].Frames`, converting with StartOf when the rates differ. The file's header comment says the same. Once the end stop keeps the queued sound and mixes it, that allowance would hide a regression. So I remove it and keep only the first track's case: after its end, `firstMissing` still lets it lack every block of a run.

The other pieces need their own care. The pin's Stop has to keep the queue on a stream's end. StretchLoadRuns must step aside for a non-streaming channel holding fewer samples than a block, so the buffer path pads with silence. A new start drops leftovers. Rejoin must flush when a move lands past a track's duration, or stale end-sound would be mixed at the new place. The tests should pin this down at an equal rate and at a stretched rate. Frames past the file's end must be exactly silence. The block holding the tail must switch sample by sample, and moving beyond an ended track's duration must mix none of it.